The player's main and mini windows are borderless, but they still show as plain rectangles. The skins have irregular outlines, and the areas outside them should be see-through so the windows take the skins' shapes on the desktop. Both windows need this.

Right now BuildPlayer creates kMainWindow (600×400) and kMiniWindow (225×52) with the shared flags in hiddenCentred: borderless, hidden and centred. Each window gets its skin only through SetWindowBackgroundImage. Nothing tells the window system that any pixel should be transparent, so the whole rectangle is drawn. To fix that, each window has to be created as a see-through window and then given an image that marks the transparent areas.

I am adding kWindowSeeThrough at the two CreateTopWindow calls and leaving hiddenCentred alone. The mask only means something for the skinned top-level windows, and hiddenCentred could be reused elsewhere later. BuildMainWindow and BuildMiniWindow each then set a see-through image after the background image. That needs new skin assets, kMainSkinSeeThroughImage and kMiniSkinSeeThroughImage. They have to be loaded before these builders run, and their sizes should match the backgrounds; I still need to check both. BASS_Init takes the main window's native handle, so I should confirm the flag doesn't change how or when that handle is created. For testing, show each window and confirm the pixels outside the skin are see-through and that clicks inside the skin still reach the controls. Also check that RedrawAfterHiding still repaints correctly after a window is hidden and shown again.